Every section window unit (analog and digital inputs and outputs, ADAT inputs and outputs) registers itself with the mixer control window by repeating the same creation and readiness code. The analog outputs unit also wraps in a preparation step. I want a single shared way to register a section window class, optionally with a preparation step, so the copies cannot drift apart.

Today each window unit's TSectionWindowRegistrar gets a pair of lambdas. The first calls vcl::CreateForm on the unit's form class. The second casts the window to TSectionWindow and returns Ready. The analog outputs unit differs only because its creator first calls controls::RegisterClassBClasses, since its channel buttons are not members and their class must be known by name before the form file loads. I want one function template in the header that declares TSectionWindow, taking the class as a template parameter and an optional plain function pointer for the preparation. A plain pointer fits here because the one preparation is a free function, and with null as the default the other units pass nothing.

The creator must call the preparation before each creation, not once at registration, so the behaviour matches the present lambda. The readiness check stays the same static_cast to TSectionWindow, so every T has to derive from it. The six registrars shrink to one call each. A test should confirm that the analog outputs window still finds its button class when a form is created, and that the other windows still open only when Ready.